The bank pads and step pads each carry an identical copy of the right-button handling: the callback, the gesture flag and the overridden mouse handlers. Keep the behaviour exactly as it is: a right press opens the pad's menu and never toggles or clicks the pad. Hold that logic in one place so the two pads cannot drift apart.

Today BankPadButton and StepPadButton each derive from juce::Button and override mouseDown, mouseDrag and mouseUp the same way. mouseDown sets rightButtonGesture when the event is a popup-menu press and onRightClick is set, calls onRightClick with the pad itself, and returns. mouseDrag skips the base class during such a gesture. mouseUp clears the flag with std::exchange and swallows the release. Because the whole gesture bypasses juce::Button, a right press can never end in a toggle.

I am moving this into a shared RightClickPadButton base. I am making it a CRTP template so that onRightClick keeps a typed signature, BankPadButton& or StepPadButton&, and existing callers need no cast. Both constructors now forward the name to the new base. The headers drop the callback, the flag and the three overrides. StepPadButton keeps its own mouseWheelMove. Tests should check three things: a right press calls the callback once with the right pad, a right drag and release change neither the toggle state nor the bank, and a left click still works. With no callback set, a right press should fall through to juce::Button.